The screener object keeps its per-profile data (the blacklist, the whitelist, the rejected-sender log and the settings) as loose members next to purely runtime state such as the message table and the pending command. Because nothing marks which parts belong to the saved profile, loading, saving and reasoning about it gets scattered and error-prone. I want that profile data kept together as one clearly separated part of the screener, with runtime state left where it is. Behaviour must not change: the same lists, files, counts and page texts as today.

Right now a Screener exposes blacklist, whitelist, rejectedLog and settings directly, side by side with messageTable, pendingCommand and the view. The page tests in this file reach into those members straight away: they seed the blacklist with assign, add whitelist entries, append rejected senders with appendRejected, and check contains, empty, size, entries and isKnownBadSender afterwards. Nothing in the type tells a reader that the four lists are the ones that come from and go back to the data folder, while the message table is rebuilt on each run.

The need is organisational, not a bug. The test comments already speak of "the next profile save" and "the empty entry row of the profile load", and the restart test checks that whitelist entries, DeletedCount and the resume codes survive a new window on the same data folder. Those four pieces move together on load and save. Grouping them under one owned member of Screener makes that unit explicit, so load, save and any reset can work on one object instead of listing fields.

I could instead keep the members and add forwarding accessors, or keep them flat and only add a comment. Forwarding would double the surface: every list operation would need a Screener wrapper or a getter returning a reference, and callers would still not see the boundary. A plain nested member keeps each list's own interface as it is, so callers only gain one step in the path, screener.profile.whitelist rather than screener.whitelist. That keeps the change mechanical and easy to check.

The split must be exact. Only blacklist, whitelist, rejectedLog and settings move; messageTable, pendingCommand and view() stay on Screener, and in this file the calls to f.screener.messageTable.isTrusted, f.screener.pendingCommand and f.screener.view().showPage keep their current form. Settings fields such as DeletedCount, resumeCode, resumeFallbackCode and resumeCodeCopy keep their names; only the owner changes. Copying the settings out, as the restart test does with savedSettings, must still give a plain value. I also need to keep the order of operations where the profile is loaded, since the rejected log's leading empty row from a first start is counted until the log is written, and that count of 4 has to hold.

Beyond this file every place that touches these members has to follow: the blacklist and log page tests, the end-to-end run that restarts the program, the shared fixture that seeds a whitelist and a rejected sender, and probably the production code in the form, the pages and the load/save routines. Those source callers still need a look; the compiler will point at each one since the old names disappear.

For testing I don't want new behaviour assertions; the existing ones should pass unchanged apart from the member path. That pins down that adding from the grid menu writes the whitelist file at once in list order and clears the known-bad mark only for that sender, that removal leaves the file to the next save, that an empty selection deletes nothing, that known-bad mode adds every known-bad row, that counts like "3 trusted addresses" still show, and that a refresh tick picks up a late whitelist entry. The restart test is the one that proves load and save still cover all four pieces after the grouping.